Code that walks text line by line can only get the lines, never the break that ended each one. It therefore cannot rebuild or rewrite the text exactly as written. U+2028 also always counts as a line break, even where a caller wants it kept inside the line. Callers need each line together with its original break, and a choice about U+2028.

Today splitTextLines has its own loop. It treats \r, \n and U+2028 as breaks, folds \r\n into one, and returns copies of the lines with the breaks thrown away. The byte-side splitters follow the same pattern with a private loop of their own, while lineBreakFrom already finds breaks. I want one line walker for text that hands the caller views of each line and of its break, so that nothing is copied unless the caller asks. Whether U+2028 breaks a line should be a compile-time choice, defaulting to not breaking. splitTextLines then becomes a thin user of the walker that asks for U+2028 to break, so its results should stay as they are.

The test should pin down several things. Joining lines and breaks rebuilds the text. \r\n is a single break, while \n\r is two breaks with an empty line between them. A trailing break does not produce an empty last line, and the number of lines matches the number of breaks. U+2028 stays inside the line by default but splits it when asked. Text with no break at all comes back as one line.